When a host nudges its clock slightly between blocks instead of reporting a perfectly continuous position, the sequencer can probably drop or repeat steps near the block boundaries. Each step should still sound exactly once, in its usual lane and note order, and be off by no more than the host's correction. Real hosts jitter like this, and a lost or doubled drum hit is audible.

My guess is that the sequencer works out which steps fall in a block from the position the host reports for that block, with no memory of what it has already played. If a block starts a tenth of a step late, a step just before the boundary is skipped. If it starts early, a step already played is scheduled again. I want the sequencer to see a small discrepancy as a correction to its running position, not as a jump. It should carry on from the last step it scheduled and shift only the timing. A genuine seek must still be treated as a jump, so the tolerance has to stay below that. The lane stage's clocked lookahead probably needs the same care when a new clock arrives mid-segment.

For the test, the `play` helper needs an extra argument that offsets every second block by a fraction of a step, leaving the last block on time. I render four bars plus a block at 120 BPM with errors of +0.1 and −0.1 step and compare against an uncorrected run. The event count must match, lane and note must match event by event, and each time may differ by at most 0.1 step plus one sample.